The critters and the rival mummy each keep their own copy of the same stepping logic: the current cell, the target cell, the step timer, the board pointer, placing on a cell, and working out the on-screen position partway through a step. The two copies have already drifted apart. The walker guards against a missing board and the mummy does not, and the mummy sets its cell by hand instead of through an arrive step. I want one shared implementation used by both, so a fix to stepping lands in one place. Behaviour and starting cells must not change.

Right now QORWalker and QORMummy each hold a board_ pointer, cell_ and target_ cells, and a CountdownTimer stepTimer_. Each has its own PlaceAt, which sets current and target together, and its own GetScreenPosition. That method starts from CellToScreen of the current cell. If the timer's remaining is negative it returns that point. Otherwise it moves toward the target cell by GetProgress. The walker adds an early return of (0, 0) when board_ is null, and it has a protected Arrive. The mummy has no Arrive and copies target_ into cell_ inline in the kWalking case of Think. The real differences are small. The walker starts on a default Cell with a 1-second period, and the mummy starts on (1, 1) with its kStepSeconds period.

I'll pull this shared state into a QORStepper base that both classes inherit publicly. Its constructor takes the board, the step period and the starting cell. The walker passes a local kStepSeconds of 1.0f and a default Cell. The mummy passes its own kStepSeconds and Cell{1, 1}. I prefer a base class to a member object because of the call sites. GetSpritePosition, SetPace, TickStepTimer and GetStepTimer all use stepTimer_, board_ and GetScreenPosition directly. Code outside the classes calls GetCell, GetTargetCell and PlaceAt on both types. Inheritance keeps all of those names working. It does mean the base has to expose board_ and stepTimer_ to subclasses, and give Arrive at least protected access. The mummy constructor calls board_->RaiseSoundCue through the base member, so the base must be built first. It is, because bases initialise before members like path_. The deleted copy operations move to the base, or are probably inherited as deleted from it, so I'll check the base declares them.

The shared GetScreenPosition should keep the walker's null-board guard. Adding it to the mummy costs nothing, because its constructor already dereferences board_. The walker header no longer needs well/block.h directly, since the stepper header should bring in well::Cell. Other includes of the walker header may have been relying on that include, which still needs a look. The mummy's Think switches to Arrive().

A test should check that a new mummy reports (1, 1) for both its current and target cell, and that a new walker reports the default cell. It should check that PlaceAt sets both cells. Screen position should equal the current cell when remaining is negative, and interpolate by progress otherwise. A walker with a null board should give (0, 0). Running the mummy's kWalking Think should make the target its current cell.